A test that simulates the charge being "taken" by another session deletes the billing row through that session's normal connection. That connection has workstation rights, not the cash desk's, so the simulation does not reflect who actually removes the charge. The deletion should run with the cash desk's own rights so the test models the real scenario.

In the test's branch for a concurrent change, the "taken" case calls other->Execute to delete the BILLING.tbBillDailyBill row with RefNum 'S1'. That statement runs with whatever rights the other connection holds, which are probably a workstation's. In practice the cash desk takes the charge, not a nurse station. If workstation grants on that table get tightened, or are already narrower than the owner's, the delete either fails or proves nothing about the real path. The other branches (inserting the negative NU01 row, RevokeWard::takeBack) stay as they are.

The testsupport::TestDatabase helper already exists, so I'll call its executeAsOwner on the same connection with the same SQL. I'm not going to grant the workstation role DELETE, because that would weaken the very permissions under test. I'll add the include and a comment explaining why this case runs with owner rights. The test should still see the charge disappear and the dialog respond as before.